The convolver's output bits depend on where a stream happens to stand in a shared grid. The caller passes a block position when restarting it, so block edges, and therefore rounding, follow stream history rather than the sound. I want a sound that follows a long enough silence to give identical bits however long the silence was, however the frames arrived in runs, and whatever played before it. A short silence must still let earlier sound ring out correctly. A restart should simply forget the past and start fresh, with no position for the caller to choose.

Today `convolver_restart(state, position)` takes a block count from the caller, and `RestartForgetsThePast` checks that positions 0, 5 and 31 are stored in `state.position`. So the place where blocks start is set from outside. That is how the convolver fits into a grid that other modules share. Those modules are being freed from it too: the eq and multiband tests stop calling `grid_take` and `restart_grid`, and gain ramps now move every frame instead of once per 512-frame cell. Once nothing else keeps a grid, the convolver should not need a position handed to it.

The real problem is rounding. Block boundaries decide how the partitioned sums round, so the same sound can give different bits depending on where an earlier stream stopped or how chunks were sized. I could derive the position from some other counter, but any outside counter ties the bits to history again. Instead, restart takes no argument and always starts at block position 0. On top of that, the convolver watches its own input. Once it has held nothing but silence for longer than anything it retains, a span I'll name `kConvolverSettled`, the next non-silent frame starts a block afresh. Its past is then exactly zero, so realigning changes nothing except making the result reproducible.

The boundary needs care. A silence of exactly `kConvolverSettled` frames must already count as settled, because the test takes its reference there and expects longer silences to match it bit for bit. I'll compare that reference against silences one frame longer, 17 and 31 longer, and 5000. Each is run with a single run of 2048, runs of 97, and runs beginning with 1 then 64, so that chunk edges fall everywhere relative to the block. I'll also vary the length of the sound before the silence (313 instead of 300 frames), to show that whatever preceded it is forgotten.

The opposite case matters just as much. A silence of 200 frames is shorter than the 512 taps, so the earlier sound's tail still reaches into the new sound. Blocks must keep going there, and the output must stay close to the straight sum. Restarting a block mid-tail would be wrong, so the settle test must require the whole held past to be silent, not just the recent input.

`expect_close_to_straight` needs a change. Its tolerance is relative to the magnitudes of the terms, plus 1e-300. In the silent stretch after the earlier sound has left the filters' reach, the straight sum's terms are all zero, yet the transforms still leave rounding residue from earlier blocks. I'll add an optional absolute `floor`, defaulting to the old 1e-300 so existing callers keep their strictness, and pass 1e-14 in the new test.

The remaining edits are mechanical. The `Convolver` test helper calls restart without a position. The restart test collapses to one run: feed noise, restart, check that `state.position` is 0, then check a fresh input against the straight sum. Any production caller that passed a grid position to `convolver_restart` needs a look and must drop it. Wherever the grid helpers themselves live, they probably go away once the last caller is gone.